The batch-delete GUI tests are heavier than they need to be. One scenario, a journal entry still owed on a share that is now unmounted, sits in its own test. That test repeats the bind-mount setup of the unmounted-share test and tears the window down and rebuilds it. The hook that pulls a share mid-scan is a general mutex-guarded callback, yet it only ever unmounts one share at one folder. I want these tests shorter and easier to follow. The coverage must stay: an owed entry on an unmounted share stays in the journal, and nothing of it is reported.

Today `ScanWatchingApplication::notify` hooks each `FileScanWorker` as a meta-call reaches it on the scan thread. It connects the worker's `scanProgress` to a lambda that locks `scanHookMutex` and calls a global `std::function` `scanHook`. The only user is the mid-scan case of `unmountedShareTouchesNothing`. That case installs a closure under the lock, the closure unmounts the bind mount when the scanner enters `folder + "/f15"`, and a scope guard clears it. So a fully general, lock-protected callback serves one fixed action.

I'll narrow the hook to that action: a folder path, plus an atomic pointer to the `BindMount` to unmount there. The scan thread loads the pointer first and compares the folder only when the pointer is non-null. The test writes the folder string before it stores the pointer, so the seq_cst store and load order the string write before any read of it. The mutex and `std::function` go, and `<atomic>` replaces `<QMutex>`. The scope guard only has to null the pointer. It is declared after `mount`, so it runs before the mount is destroyed, and the scan thread can never see a dangling `BindMount`. In `notify` I'll test the event type and the cast in one expression; the behaviour stays the same.

The separate `owedEntryOfUnmountedShareKept` test does the same groundwork as `unmountedShareTouchesNothing`. It mounts a share, records an owed entry, unmounts, and checks that the entry stays and nothing is sent. The second test already drives the share into the unmounted state in two of its rows, "before" and "after listing". So I'll fold the owed entry into it. Right after the "after listing" unmount, `owed` is simply `!mount.isMounted()`. When that holds, I record `folder + "/f00/0.jpg"` through a fresh `BatchDeleteJournal` on `defaultPath()`, as if a window now gone had left it. After the run, the journal must hold exactly one entry when owed and none otherwise. The existing request check already requires that every `delete_pic_before`/`delete_pic_after` names `OP2`, so a report for the owed file would fail the test. The old test called `load()` before `record()`. I need to check that `record` on a fresh journal is fine without it; the deleted test does not show this, since it always called `load()` first.

There is one shift in what gets exercised. The old test rebuilt the window and checked the journal on its first look at the event loop, including `isResendingJournal()`. The merged version records while the window lives and checks after a run. I should confirm that a run really revisits the journal, so the owed entry meets the unmounted-share check. If it doesn't, the final count passes trivially and proves nothing.

The mid-scan row leaves `owed` false, because the share is still mounted when the journal would be written. There the journal must end empty, which also confirms the hook left no stray entry behind. The "before" row must give `owed` true only if the share was unmounted earlier in the test. I'll check that against the row setup, which comes before the changes.

I'll also flatten the file-creation loop. Sixty files named with `i / 2` and `i % 2` give the same 30 folders of two files each, so `f15` still sits mid-scan. The same spirit applies to the scan-thread and logic tests and to `BindMount`, which get tightened in step: shorter setup and fewer redundant assertions, with the failing folder and its message still pinned.